Every tag and line command read from a script has its name copied into a freshly allocated string. This happens even when the tag is deferred and its name is only checked and then dropped. On large scripts most tags are deferred, so this is wasted work. Deferred tags and line commands should get their names without that copy. The parse result must stay exactly the same.

Right now ReadTag and ReadLineCommand in the base parser scan each name into a std::string. They pass it to DefersTag, DefersLine, OnDeferredTag and OnDeferredLine, which all take const std::string&. In the base, these hooks are moving to std::string_view. The view points straight into the source bytes when the name has no escapes, and to a copy only when it does. The overrides in COrvanteParser must take std::string_view too, or `override` stops compiling. The helpers that OnDeferredTag and OnDeferredLine call, AddTag, AddTagBlock and LineTagKeys, have to move to string_view as well. Keeping const std::string& and converting at the override would put back the very allocation I am removing.

The view is only valid during the call, so nothing may keep it. AddTagBlock stores an offset for unbuilt blocks. It makes a std::string only when it builds a block right away, which is the non-deferred OnTag path. lineTagKeys is probably keyed by std::string without heterogeneous lookup, so LineTagKeys builds one string up front. It uses that string for the find and the ini lookups, then moves it into the map when the entry is missing. ParseReadsParameters reads name[0], which relies on callers checking for an empty name first, as ReadTag and ReadLineCommand do. A test should check two things. First, tags and line tags with plain names and with escaped names give the same blocks, deferred or not. Second, line-tag key counts come out the same and are cached.